Today TimeScalesAt always takes UT1 equal to UTC, which leaves the Earth's rotation off by up to 0.9 s. It also throws ΔAT away once it has gone through it. Callers that have Earth orientation data need to supply UT1 − UTC so the rotation angle is right. They also need ΔAT at that instant, so they can look up orientation data keyed by TAI.

Right now TimeScalesAt turns the UTC instant into ERFA's quasi-Julian UTC (utc1, utc2), gets TT by way of TAI, and hands back the same pair as UT1. That is fine while UT1 is taken as UTC, but it rules out any UT1 − UTC correction. There is a second problem: on a day that ends in a leap second, ERFA's fraction counts 86,401 s, so reusing utc2 as UT1 makes the Earth run up to a second late on that day. I'll add an optional ut1MinusUtcS that defaults to 0, so current callers behave the same. ut1b becomes the seconds into the day plus ut1MinusUtcS, divided by ERFA_DAYSEC. This counts ordinary 86,400-second days and doesn't reuse utc2.

I'll also fill in a new taiMinusUtcS from eraDat at the instant's day fraction. The Moon/Earth code probably needs it to interpolate the EOP table before it adds UT1 − UTC to ut1b. Before 1960 eraDat may return an error; I ignore the status and use dat as eraDat returns it there. Since 23:59:60 has no UtcInstant, every instant on a leap-second day carries that day's ΔAT. Tests should check three things: ut1b with a nonzero offset on a leap-second day, the ΔAT value just before and just after a leap second, and that results with the default argument don't change on ordinary days.